When the update state is loaded, each listed file gets a stat-style lookup to read its modification time. The compare that follows has to check again whether each file exists. On large installs that doubles the file-system work. I want one lookup per file that gives both the DOS date/time and whether the path is a regular file, on POSIX and on Windows.

Today GetFileDosDateTime calls stat on the native path and turns st_mtime into a DOS date/time through localtime_r. It returns false if stat fails or if the year is before 1980, because the DOS form starts there. That is all a caller gets: no file type, and a failed stat looks the same as a pre-1980 time. LoadState wants to know both whether the file is a regular file and what its time is, and it wants that from a single stat.

I'll move the time conversion into a static helper that takes an already-filled struct stat. GetFileDosDateTime stays a thin wrapper around it, so its behaviour is unchanged. Next to it goes CheckFile, which returns a TFileCheck with isFile taken from S_ISREG and hasTime from the helper. A stat failure leaves both at their defaults, and the header needs a look to confirm those defaults are false. A directory gives isFile false, but it may still have a time. The Windows side needs the same split around WIN32_FILE_ATTRIBUTE_DATA. There, isFile only means "not a directory", which may be looser than S_ISREG on POSIX. Tests should pin down a missing path, a directory, a regular file whose time matches GetFileDosDateTime, and a pre-1980 mtime that gives hasTime false while isFile stays true.